The settings editor has no way to show or keep the new `nowplaying-json` option, the path of the JSON file written for web overlays. A second problem: when the settings file changes on disk while the dialog is open, edits to the Discord switch, the now-playing switch, stale-after, private patterns or audio files are lost on save. All edits, including the JSON path, should survive a reread and be saved.

In this file `optionValue` maps each option name to its field in `SettingsValues`. It returns `privatePatterns` and `audioFiles`, and anything it does not list falls through to the Discord template array. `takeValues` copies `NowPlayingSettings` into the editable values. `carryOverChanges` copies the user's edits onto a freshly reread document, but it stops at `discordImage`. So edits to `discordSwitch`, `nowPlayingSwitch`, `staleAfter`, `privatePatterns` and `audioFiles` are silently dropped when the file is reread before saving. That is a plain omission.

For the JSON path I add a `nowPlayingJsonPath` string to the values. It should hold the path as the user wrote it, relative and with its environment variables, so it round-trips unchanged. `takeValues` fills it from `nowPlaying.jsonPath`. I am less sure this is the unexpanded form, because `placeNowPlayingPath` rewrites `jsonPath` in place, and I need to check that the editor reads before that step. `optionValue` gets a case for `OPTION_NOW_PLAYING_JSON`, so it no longer falls into the template index. That option constant and its parse and render entries probably also need adding and checking elsewhere. Then I extend `carryOverChanges` with a `carry` call for each of the six fields. The test should edit `privatePatterns` and `discordSwitch`, reread another file, and check that the rendered bytes now end with `discord=off` and `private=D:\Home`.